Several image and task test files each carry their own copy of the same small helper: a class that makes a private folder under the system temp directory for one test and deletes it afterwards. The copies differ only in the folder's name prefix and in whether they offer a way to write a file into the folder. The duplication means every fix or improvement has to be made several times, and the copies already drift apart. I want one shared helper used by all of these tests. Each test keeps its own recognisable folder prefix, and no test's behaviour changes.

In this overlay picture test file, a class called CTempFolder is defined in the anonymous namespace. Its constructor builds a template from fs::temp_directory_path() plus "vx-overlay-XXXXXX" and runs mkdtemp on it. If that succeeds, it stores the result in m_path. The destructor calls fs::remove_all with an error_code so that cleanup never throws, and it skips this when m_path is empty. The tests only read m_path and join file names onto it, such as "mark.png", "mark.fake", "ok.png" and "splash.png". The watermark test has the same class with a "vx-watermark" prefix. The two LUT test files each add a Write member, and those two differ: one creates parent directories and returns a std::string, while the other writes raw bytes and returns an fs::path.

The cause is plain copy and paste. Each file needed a scratch folder, and the class was cloned with a different prefix. The only real variation is the prefix string and the optional Write helper, so both should become parts of a single class rather than reasons for separate copies.

I plan to move the class into a shared test header in the image tests area, under the image_test namespace that already holds Px. The constructor will take the prefix as an argument, and each file will pass the prefix it used before, here "vx-overlay". That keeps folder names recognisable per suite when something is left behind or needs debugging. I could have given the prefix a default value, but an explicit argument keeps every call site honest about which suite owns the folder. Each file then only needs the include and a using declaration for image_test::CTempFolder, so the call sites stay short.

The shared Write has to satisfy both LUT files. One passes a nested relative path like "3DLUT/03/film.cube" and stores the result in a std::string. The other stores the result in an fs::path. So the shared version should probably create parent directories and write bytes verbatim, and its return type must convert cleanly to both. That needs a check when compiling the LUT files. The existing behaviour when mkdtemp fails should stay: m_path is empty and the destructor does nothing. Since the tests do not check for that, it is best kept exactly as it is and not changed quietly. Headers these files included only for the old class, such as fstream, may become unused, which is worth a look but is harmless.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down. PNG, TIFF and JPEG fixtures must still be written into and read back from the folder, the fake-format file must still reach the program's decoder, and the LUT files' nested preset folders must still resolve. All of these suites should build and pass unchanged, and no temp folders should be left behind afterwards.